The epic network, the bloom network and the density taps work out their control-dependent values inside the per-sample path. Every sample they check whether amount, tail, type, the bloom side amount or the spread have moved. The signal loop already knows when its controls change, so this per-sample checking is wasted work in the hottest code. It also ties each block's interface to arguments it rarely needs. The blocks should take their controls only when those controls move. Processing and silent advancing should then use whatever was last given, with the audio output unchanged.

Today EpicNetwork::process takes amount, tail and type on every call. It first checks whether the acting amount is above 0.0001 and the sample rate is positive. It then calls updateSettings, which returns early only when ChangeDetector<3> settingsInputs sees the same three values as last time. advanceSilently repeats the amount test with its own amount argument. reset puts allpassCoef back to 0.54 and invalidates the detector, so the next process call recomputes everything. WetLayers keeps tailAmount and typePosition only so it can hand them back each sample. BloomNetwork and DensityTaps run the same kind of change detector per sample for their side and shape values.

Since SignalChain::followControls already runs when the smoothed controls move, I'll add a control-rate entry point on each block. For EpicNetwork it decides once whether the network is active and, if so, runs updateSettings unconditionally. process and advanceSilently then just test that stored flag. With that, the detectors go, WetLayers forwards its settings straight through, followControls feeds bloom and density, and the benchmarks set controls once up front. The StereoSample overloads of process on bloom and density can go too, since the loop runs on lanes.

There are edge cases. The active flag depends on sampleRate, so a setControls call made before prepare leaves the network inactive until the next call. I need to look at whether prepare is always followed by a control push. reset no longer restores allpassCoef, so settings carry over from the last setControls, which fits because the controls have not moved. A test should pin down that output matches the old per-sample path for fixed controls. It should also check that the network stays silent before any controls are set, and that the settings survive reset.